In the About dialog, a translated label whose text is wider than the original's fixed box gets wrapped or cut off, even when the dialog has empty room to its right. Such labels should widen to fit their text, up to the right edge of the parent, so translations read cleanly.

Today WrapWithin turns on word wrap, aligns the label top-left, and resizes it to the exact width and height passed in. Those numbers fit the original text. A translation with a longer line wraps early or overflows the box, even though the row still has free space to the right. Widening every caller's hard-coded size would just grow the box for all languages. So I measure the text with QFontMetrics::horizontalAdvance on the label's own font, and give the label that much width. It never goes below the given width, and never past the larger of the given width and the parent's width minus the label's x. When the parent is narrower, std::max(width, edge) keeps the clamp bounds in order. With no parent, the upper bound falls back to width, so behaviour stays as it is now.

The height stays fixed. A measured width that still exceeds the edge keeps wrapping within the given height. horizontalAdvance measures the whole text as one line, so multi-line text would be overmeasured, and I should check that callers pass single-line strings. The font matters here. The chart font now falls back to Liberation Sans where Microsoft Sans Serif is missing, so measurement and rendering probably agree there too. A test should cover three cases: short text keeps the original width, long text grows only up to the parent edge, and an unparented label keeps width.